The period constants are becoming a distinct type rather than plain integers, and the series loader concurrency test still treats them as ints: it passes the day period straight to the file-level history read and write calls and formats a period with std::to_string. The test needs to build again and check exactly what it checked before.

The writer thread in this test reads a security's day history, bumps the last bar's volume and writes it back, passing kPeriodDay where LoadHistory and WriteHistory take an int. Each worker labels its assertions with std::to_string(p), where p is a period from the loop. Once Period stops converting implicitly to int (probably an enum class now), std::to_string cannot take it. The history calls also gain Period overloads that just forward through PeriodNumber. Still, I convert explicitly with PeriodNumber at both history calls so they plainly reach the int-based file API, which is what the test means to exercise.

The failure label should keep printing the numeric period so messages read as before, so I convert there too. Calls that already take a Period stay as they are: LoadSeries with p, CheckSeries, and the p == kPeriodDay comparison. LoadSeries now stores PeriodNumber(period) in out.period, so CheckSeries probably still compares against an int and needs a look. The test's behaviour should be unchanged.